Parameterized tests over the case structs (GatherCase, FormatCase, SheetCase and similar) print unreadable raw bytes when a case fails or is listed. Failures should name the case readably: by its name, its expression, or its value and decimals.

The parameterized fixtures take plain structs such as GatherCase, FormatCase and SheetCase as parameters. Without a printer, gtest falls back to dumping the object's bytes, so a failing case shows up as a hex blob. That says nothing about which row of the table broke, and it is worse with a QString member. I'll define a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it. Printing the whole struct would be noisy, so each overload writes only the fields that tell the case apart. GatherCase and SheetCase print their name. FormatCase prints the value, then " with ", then the decimals.

The other parameterized test files need the same treatment. There ResultCase, FaultCase, ValueCase and ErrorCase each print their expression. A name-generator function for the test names is an option, but the names would need sanitizing, while PrintTo only touches the failure output. Alongside this, RandomSeed and CheckNumberRange and their declarations come out of the library; I should probably grep for any remaining callers. To check the result, I'd make one case fail on purpose and confirm its name appears in the output.